The Hall of Fame name entry tells the rest of the flow whether the player wants their score submitted online only by setting a flag on the shared application context. This is hidden, long-lived state that can go stale between games and is hard to follow. The player's online choice should come straight back from the name entry step. Entering a Hall of Fame score, and submitting it online only when asked, should work exactly as before.

Right now `HofWindows::nameEntry()` returns nothing. The window records the player's "send online" decision in `ctx.hofonline`, and `enterHof` reads it back afterwards. The tests copy this: `onlineSubmission` sets `ctx.hofonline = online` from inside the fake name entry. It works, but it is one more piece of per-call state parked on the context. Nearby, I am already moving other things out of the context or deeper into it, such as `currentRecord` into the record browser and `bonusLeftOut` under `game`. So I want `nameEntry()` to return a bool that means "submit online", and `enterHof` to use that value directly. Then the context flag can probably go. I prefer a return value to an out-parameter or a callback because the decision is a single yes/no answer that the caller needs immediately.

In the test fake, `onNameEntry` becomes a `std::function<bool()>` that returns false by default, so tests that don't care never submit. `firstEntryWritesSevenLines` still sets the player name, which records `hofrank`, and now returns false explicitly. `onlineSubmission` returns `online`, and the test should confirm that a shell URL is opened only when that choice is true and a URL is expected. Every real `nameEntry` implementation and every caller of `enterHof` still needs checking.